Flight-time results are sometimes shown one hundredth too high. A time stored just below a half hundredth, such as 1.005 (really 1.00499999…), shows as 1,01 instead of 1,00. Flight times are sums of equal steps and often land within a few ulps of a half, so this is common. Each result should be rounded once, from the double actually stored, with true halves still going away from zero and at most six significant digits kept. Very large values, infinities and NaN should also produce sensible text instead of garbage or a crash.

Today `FormatResult` goes through `hundredthsOf`, which prints the value with `std::to_chars` in scientific form with six significant digits. It reads those digits back as one `int64_t` and then rounds that integer to hundredths, halves away from zero. That is two roundings in a row. The first one turns 1.00499999999999989 into 1.00500, and the second then rounds that "half" up to 1,01. The tests even state this as intended ("six significant digits make them halves again, which round up"). But it is wrong for the stored value, and with accumulated step times it changes results that sit just below a half.

The integer path has other limits. `digits * powerOfTen(shift)` overflows `int64_t` once the exponent is large. For infinity or NaN, `to_chars` writes "inf" or "nan". The loop that scans for 'e' then runs past the text, and `atoi` reads whatever follows. None of that is reachable safely.

I want a single rounding from the exact value, and a double has an exact finite decimal expansion. It has at most 1074 fractional digits, so `to_chars` in fixed format with 1074 fractional digits gives every digit and does no rounding of its own. I keep a thread-local buffer of 400 + 1074 characters for this. The integer part of the largest double has about 309 digits, so it fits. The work then becomes string arithmetic. The number of decimals kept is `min(2, 6 - integerDigits)`, where an integer part of "0" counts as zero digits. That number goes negative for seven or more integer digits, which rounds to tens, hundreds and so on. I cut the digit string at that position. Because the expansion is exact, a digit of '5' or more at the cut means the value is at or above the half, so rounding up on that digit alone is correct half-away-from-zero on the magnitude. Carrying is a right-to-left increment that may prepend a '1'. Afterwards I pad with zeros back to hundredths, left-pad to at least three digits, and strip the leading zeros of the integer part. Doing this with strings avoids overflow for any magnitude, and using `fabs` keeps the sign out of the digits. `to_chars` still ignores the C locale, which matters because a comma locale must not leak in.

A few edge cases need care. A negative value that rounds to 0,00 must not get a minus sign, and neither must -0.0, so the sign is added only when the rounded digits are not all zero. Non-finite values are handled up front as "NaN", "∞" and "-∞". A carry across a digit boundary has to work too: 9999.996 should become 10000,00, and 999999.5 should still become 1000000,00.

The expectations in the tests change. 1.005 becomes 1,00, 1.015 becomes 1,01, 2.675 becomes 2,67 and -1.015 becomes -1,01. 0.445, stored slightly above the half, still rounds up. I would add cases for the four-to-five integer-digit carry, for 12345.25 becoming 12345,30, and a parameterized check that the doubles on either side of a decimal half round to their own side. The Moon accumulated-sum test should remain 2,94, because that sum lies above 2.935. Tests elsewhere that compare against `FormatResult` of a product `step * count` probably need to build the time the way a run does, summing step by step, since products and sums can now fall on opposite sides of a half.

The tests should pin down single rounding at values just below and just above halves, exact binary halves like 0.125 still going up, the six-significant-digit cut for large values, sign handling at zero, and the non-finite texts. They should also confirm the output is unchanged under a comma C locale.